The layout of a record in a table's index file is spelled out by hand in several places. The table data writer, the vacuum code, the row scanners and the stored-layout helper each write their own "8 + 16 * n" size and their own "+8 + 16*j" and "+16 + 16*j" offsets around raw little-endian loads and stores. If one of these drifts from the others, a reader or writer quietly misreads the file. The record format should be defined once and shared by every place that reads or writes index records. Behaviour and the on-disk format must not change.

Right now this file writes index records with FileBytes::storeLittle at hand-computed offsets. The row id goes at byte 0. Each column's start goes at 8 + 16*j and its end at 16 + 16*j. The record size is 8 + 16 * cells, and that expression appears twice, once in indexRow and once in appendStaged. Reading the last row id in rememberedPlace and in appendStaged uses loadLittle on the record's first bytes. The local buffer for that read is a literal 8-byte array. The partial-write message also compares the leftover bytes against a literal 8 to choose between "Failed to write row ID to index file" and "Failed to write index entry". Every one of these numbers is the same layout, restated.

The same constants are repeated in the vacuum writer, in StoredLayout::recordSize, in the record-view decoder, and in RowScan::loadChecked. Nothing ties those copies together, so that spread is the real problem. I want one small header, storage/index_record.h, to own the layout. It should offer size(n), rowIdBytes, rowId(at), setRowId(at, id), start(at, j), end(at, j) and setSpan(at, j, start, end). Every one of those files should include it instead of base/file_bytes.h.

The code could also suggest a lighter fix: keep storeLittle and just name the offsets as constants. I prefer accessors that take a column index, because the offset arithmetic is the error-prone part. Writing the start and end of a span together as a pair also fits both writers. In appendStaged the loop already has start and end in hand. In vacuum, the increment of next moves after the setSpan call so that the stored values stay the same.

There are edge cases in this file. The last-row-id buffer must be exactly rowIdBytes long, because sizeof last is what gets passed to readAllAt. The partial-write check must still use a strict less-than against the row-id width. That way a tail cut inside the id bytes still reports the row-id message and any later cut reports the index-entry message. The IndexNode end in indexRow is still cast to uint16_t from recordOffset + recordSize, and only the way recordSize is computed changes. In rememberedPlace, rowId(tail.data()) reads the first bytes of the tail buffer exactly as loadLittle did. I also need to keep the int64 result type of size(), since the callers divide and multiply it with size_t casts.

Several files have to move together. The table data writer, the vacuum writer, the stored-layout and record-view code, and the row scan all need the new include, and their `using FileBytes::...` declarations go away. After the edit, file_bytes.h should probably have no callers left in storage except index_record.h itself, and I should grep to confirm that. The stored-layout comment that says "R = 8 + 16 * n" should point to the new header rather than restate the formula.

For tests, the record layout deserves its own unit test. It should check that size(0) is 8 and size(n) is 8 + 16n. It should check that setRowId and setSpan put little-endian values at the expected byte positions, and that rowId, start and end read them back, including negative and large values. Beyond that, the existing append, scan and vacuum tests should pass unchanged, and any fixtures that build index files byte by byte should keep reading correctly, which shows the on-disk format has not moved. A test that cuts an index write short should still check both failure messages.